When the production-report form exports to a workbook, names that only look like numbers come out mangled. A nomenclature group called «12.10» or an operation called «1,50» is stored as a number, so it can lose its trailing zero or change form and no longer matches the name in the database. Names (group, operation, category) should always reach the sheet as exactly the text they are. Box and piece counts should stay real numbers so that sums and formulas keep working. This applies to every grouping mode of the export.

The export writes each cell through a single generic writer. It probably decides the cell's type from the string it is given, so anything that parses as a number becomes numeric. That suits counts, but for identifiers it is wrong. «12.10» would become 12.1. «1,50» might turn into 1.5, depending on how the decimal comma is read. A name with a suffix such as «1,50 (грунт)» happens to survive only because the suffix stops the parse. The cause is that the writer guesses, when the caller already knows which columns are names and which are quantities.

Teaching the writer to guess better is not a fix: no heuristic can tell a group named «12.10» from a price of 12.10. I want callers to state what they mean instead. Name columns go through a text-only write, and numeric columns keep the existing path. TForm4's price-list export gets the same treatment: Марка, Операция and Вид become text, and Цена stays on writeCell. The header titles go the same way for consistency. Any other export that passes free-form names through writeCell probably needs the same look.

The test pins down both sides. I rename item 100 to «12.10» and vid_oper 8 to «1,50». In grouping mode 2, row 2 must serialise exactly as ["12.10","1,50 (грунт)","Заготовки",50,20]: strings for the first three cells, bare numbers for the last two. Then I switch to mode 0 and set smena color to 0 for o_id 412, so the operation appears without the colour suffix, as plain «1,50». I look for the rows whose B cell equals that text and require exactly one. Its A cell must be a string and its E cell must be 20.